The number parser keeps its own local rule for what counts as surrounding blank space and trims by hand. That can drift from how the rest of the project trims text. Parsing should trim the same way as everywhere else, and the duplicate helper should go away.

Right now ParseNumber copies its input into a std::string and walks inward from both ends. It skips every character that IsBlank accepts, meaning any byte whose unsigned value is 32 or less, and then takes a substring. Only this function uses IsBlank. The project already has text::Trim, so this is a second definition of "blank" sitting in one file. The cleaner move is to call text::Trim on the string_view and keep the result as the std::string that the rest of the parser works on. I'd rather do that than move IsBlank into a shared place, since that would still leave two trim implementations.

I still need to check exactly which characters text::Trim strips. If it only removes spaces and tabs, inputs with other control bytes at the edges, such as newlines or NULs, will stop parsing, and that might break callers. A test should cover leading and trailing spaces, tabs and a newline around a number like " 1,5 ", and check that whitespace alone and an empty string still return false. I also need to confirm the text:: header is included in this file.